Every time a message changes the display, the main window repaints itself completely. It refills the whole client area, measures every text line to fit the font, and redraws every row, even when only one line's text changed. On a busy feed that is a lot of wasted drawing every frame. What is wanted is that a change confined to one line repaints only that line's row, and the rest of the window stays as it is. Anything that moves or restyles the rows must still repaint everything. The pixels that do get repainted must match exactly what a full redraw would produce.

Today PaintDisplay takes a painter and the client rectangle. It fills the client with the window colour, then sets a reference font at the fixed character height FHeight on the painter. WidestTextLine reads the painter's fontMetrics to find the widest text line, and FittedTextSize turns that into the fitted size. After that it sets the real font and draws every row from RowRect. The window calls update() with no argument, so the toolkit hands paintEvent the whole window every time, and the event's region is ignored.

To repaint only a changed row, the window has to know two things before any painting happens. It needs to know what it currently shows, and what the next frame would look like, including the fitted size. The fitted size comes from measuring text, but that measuring is tied to a painter today. WidestTextLine and TTextMeasureCache::Width both take a QPainter only to read its font and device. So I change them to take a QFont and a QPaintDevice, and measure with QFontMetrics(font, &device). That lets me pull the measuring out into FittedDisplaySize(device, client, list, fontName, cache), which the window can call from outside a paint. The cache key used to fold in devicePixelRatioF only. Now that the device is passed directly, I also add logicalDpiY. QFontMetrics built on a device depends on its resolution, and two devices with the same ratio but different DPI must not share entries. WrappedHeight keeps its painter and just passes painter.font() and *painter.device() to Key.

The old PaintDisplay keeps its signature and forwards to a new overload that takes a QRegion. I intersect the region with the client. If the result is the whole client, nothing changes from today. If it is not, I clip the painter to that area with IntersectClip and fill only its rectangles. Rows whose RowRect does not meet the area are skipped entirely, so they cost nothing. The fitted size is still computed from the whole list, not from the visible rows, so a partial repaint draws at the same size a full one would. That only holds because each row keeps its text inside its own rectangle. I rely on that and state it in the header comment. The empty-list case must restore the painter, since save() now happens before the early return.

I considered making PaintDisplay return the layout and diffing inside it. That would still force a paint just to learn what changed. A separate measure-only entry point is simpler, and with the shared cache the second measurement is cheap.

On the window side, RequestFrame and FrameTimerTick call a new RequestPaint instead of update(). RequestPaint asks the shown-frame tracker for the region that differs from the current frame and updates only that. CurrentLook factors out the look resolution that paintEvent duplicated. While the window waits for the resize timer, CurrentFrame returns a bare frame carrying only the size, ratio and colour. paintEvent passes event->region() to PaintDisplay. It records the painted frame only when the painter targets the backing store's own device, because grab() and render() paint copies and must not update what the window is believed to show.

Tests that call cache.Width need to pass painter.font() and *painter.device(). They should still check that the cached width equals fontMetrics().horizontalAdvance. For the region overload, a test should paint a whole frame and a frame limited to one row's rectangle, then compare them: pixels inside the region must be identical, and pixels outside must be untouched. A full-client region should match the old overload exactly, and FittedDisplaySize should agree with the size PaintDisplay returns.